The Draftor main window gives no way to open the size-table editor. Users need to edit the size table from the main window. Afterwards the design must be recomputed from the new sizes, and a changed table must mark the document modified, so that closing the window prompts to save.

The main frame defines command ids such as kCmdExit and kCmdFirstRecent and handlers such as OnNew, but none of them opens the size-table dialog. The size table therefore cannot be edited from here. Editing it also has to feed back into the rules: values like a quarter of the chest measurement depend on it. So the design must be recomputed, the view redrawn, and the document flagged. I'm adding a command id, 5308, and an OnSizeTable handler. Nothing invokes the command yet except the test runner.

The edge case is a cancelled dialog. If the user edits the grid and then presses Escape, the table is probably already changed in place. So I check IsTableChanged regardless of the result. That sets the modified flag and still recomputes with CreateAll. A plain OK recomputes too, even without changes. The test should change a cell, press OK, and check three things: the cell value, the proportional change in the dependent value, and the modified flag, which is confirmed when closing the window prompts. A second case should add a row, press Escape, and expect the document to still be marked.